The table-driven test for adding a package to the Caesar III missions folder is hard to read and to extend. Each case takes nine lines, with the outcome, the reported name and the refusal reason as separate fields. The refusal messages are written out in full again in every case that needs them. Whole archive byte strings sit inline among the other values. The test also carries its own helper for listing a folder, although a shared tree-listing helper exists. I want each case to fit on one or two lines, stating what it checks as compactly as the folder listing already does, without losing any check.

Today each `AddCase` holds the existing folder contents as a vector of name/bytes pairs and the file's bytes as a raw string. The result is spread over three fields: `outcome`, `name` and `reason`. Only the expected folder afterwards uses a compact notation, "NAME=BYTES;" sorted by name, with P and O standing for the two packages. The test also asserts three separate `EXPECT_EQ`s on the result. `Folder()` builds its listing through a private `ListFolder` that calls `fileSystem.ListFolder` and sorts the names.

My plan is to use that same compact notation for the input as well. `there` becomes a string in the same "NAME=BYTES;" form as `folder`, and `bytes` becomes a short code. Both need a small mapping from code to real bytes. I'll add a readme-only ZIP as a constant next to the two packages, so the mapping has P for the package, O for the other package and R for the readme, and any other text stands for itself. That last rule lets "MZ" serve directly as the not-a-ZIP bytes. The mapping must return a reference. Returning the input `code` itself is fine because each argument lives at least until the end of the full expression that uses the result.

For the result I'll render the `AddResult` to one string: "OUTCOME NAME", plus ": REASON" when the reason isn't empty. That collapses three fields into one readable expectation such as "already there ROME.ZIP". The renderer indexes a name table by the enum's integer value. This assumes the `Outcome` enumerators are declared in the order added, already there, skipped, refused, failed, and I need to check that against the enum's declaration. Two suffixes, one for "no package" and one for "no ZIP", hold the repeated refusal texts so the cases stay short.

Parsing `there` is a plain loop over ';' separators, splitting each entry at the '='. The empty string yields no entries, which covers the cases with an empty folder. A name containing '=' or ';' would break this, but none of the names here do. Names with spaces, like "rome (2).zip", are fine. The test still compares the original file's bytes afterwards, now against the mapped bytes, so the "original stays" check is kept.

For `Folder()` I'll drop the private `ListFolder` and use `testing::ListTree` on the missions folder, splitting its output on newlines. That is probably sorted, the way the old helper sorted, but I should confirm that ListTree lists only the top-level names in byte order and ends each with '\n'. Otherwise the expected orders, like "Rome (2).zip" before "rome.ZIP", would shift. Any subfolders would show up too, but adding a package shouldn't create any. The listing maps package bytes back to P and O as before. R never appears in a folder afterwards, since refused files are not copied.

The cases themselves should pin down the same behaviour as before: the copy, both refusals, the case-insensitive same-bytes match, keep-both with (2) and then (3) as the free name, and skip. They should also pin down whether the question was asked, and that the folder and the original are untouched where they should be. Shortening the case descriptions is harmless, since the descriptions only label the cases.